Remove and Clear in the main window's file list cannot be taken back. One slip of the Remove button, or of Clear on a long list, loses the rows along with everything set on them, such as trims and ticks, and the list is saved that way at once. We want an Undo entry in the Edit menu, reachable with the usual Ctrl+Z, that puts the last removed or cleared rows back exactly where they were, with all their settings and the selection. A removal should only reach the saved list once it can no longer be undone.

Right now btnRemoveClick deletes the taken items outright. btnClearClick calls lvFiles_->clear(), switches to the list view and stops the preview. Both save the list straight away through SaveFileList, since every change is written at once so a crash loses nothing. So there is nothing to undo with: the QTreeWidgetItems, and the record each one carries (TrimStart, the check state), are gone. I have to keep the taken items instead of deleting them. The removal also must not hit the saved file yet, or a kill after Clear would bring back an empty list even though the user could still have undone it.

My plan is one shared path for both buttons. It takes the given rows in descending order, keeps each one with its original index in ascending order, and turns SaveFileList off while it runs, through a flag. SaveFileList itself then drops the held rows whenever anything else saves, because a new change is exactly when the removal becomes final. That is simpler than a full undo stack, and it matches the meaning: one level of undo, lost at the next change. Undo puts the items back at their stored indexes, lowest first, so the positions come out right, then selects the first restored row. A new removal first lets go of any earlier one, which makes the list be saved without it. Clear still clears the converter's tasks. Whether that needs reversing on undo needs a look, but probably the tasks are rebuilt from the rows.

The enabling of buttons is currently spread across AddFiles and RestoreFileList as loops over btnStart_, btnStartBig_, btnClear_ and btnRemove_. With Undo it makes sense to gather this into one EnableListActions. That method also enables Undo only while rows are held. It gets called after adds, restores and takes, and whenever the File or Edit menu is about to show, in place of UpdateEditMenu. Undo sits first in mnuEdit with QKeySequence::Undo, and it is added to the window too so Ctrl+Z works without opening the menu.

There are edge cases. After undoing a Clear, the list has to go back into report view. After an undo, the action must turn off. At close, a pending Clear has to be saved, so the close path probably needs to do the final save. The existing test that expected Clear to empty the saved list across a restart now sees the two rows come back. That is right while the clear was still undoable. It should check instead that a Clear followed by close, with the confirmation answered yes, leaves the list empty.

The new test should check the following. The Undo action's text and shortcut. A Remove of the middle row undone by trigger gives back the same column, the trim, the unticked box and the selection, and leaves Undo disabled. A Clear undone with a real Ctrl+Z keypress on the active window brings back the rows and report view. A Remove followed by AddFiles cannot be undone, and a restart, standing in for a kill, shows the list as that last change saved it.